When a Python logging handler, run through the bridge that forwards native log records to Python's `logging`, forks the process, the child today keeps going inside the native logging path. It should instead end there, the same way children forked inside the module's other Python callbacks are handled.

Today the logging bridge builds a record with `makeRecord` and calls `logger.handle(record)`, then drops the references. Nothing watches for a fork inside `handle`. If a handler forks, the child comes back into our native sink and carries on as if it were the parent, on a thread that is probably running inside our runtime. The callback slots and the DFU callback are getting the same treatment, so I want to reuse that helper here rather than write my own pid check. The helper is a `ModuleThreadCall` guard created just before the Python call, whose `forked_inside()` tells whether the call returned in a forked child and whose `end_child()` ends that child.

In the parent, nothing else changes: the handler's result is released and nothing more is done with an error. In the child, I clear any pending exception before ending it. That matches how the parent lets a handler's exception go no further, and it means `end_child` starts with no error set. A test should fork from a logging handler and check that the child ends at the handler's return and does not continue in our code, while the parent goes on logging as normal.